A role's description comes from a web form, so its lines end in CR LF. When the CLI prints it under the role table, every line shows a stray "^M"-style marker before the line break, which makes descriptions ugly to read. Free text like this should read cleanly. A carriage return that follows a line feed's line structure should pass through, and any other control byte should still be shown visibly.

Today visibleText turns every C0 control and DEL into a caret form. The one exception is LineBreaks::Keep, where a line feed or a tab passes through. A description typed in a browser has CR LF line ends. In that text each CR becomes a visible marker, even though it sits right before the LF and cannot rewrite anything on the line. I don't want to loosen Keep itself, because messages and error lines use it. So I'm adding a FreeText mode that behaves like Keep and also lets a CR through, but only when the very next byte is '\n'. A lone CR, or a CR at the end of the text, must still be shown visibly, because it could overwrite what the terminal shows.

I'll move the check into a small helper, isLineStructure. It returns false for Show, and it bounds-checks at + 1 before peeking at the next byte. authorizationRole then switches its description to FreeText. Tests should cover these cases: CR LF kept in FreeText, a lone CR and a trailing CR still shown, CR LF still shown under Keep, and Show unchanged.